The KS-2 act prints badly. A short act is shrunk onto one page, down to as little as 70 %, so its text comes out small. On a longer act the signatures or "ВСЕГО" can land alone on a last page, away from the table. The sheet's columns do not fill the landscape page, so the act sits small in a corner. The "Договор подряда (контракт)" caption gets cut off, and older templates make this worse. The chain lines under the table draw a ladder of empty boxes.

The act should print at full page width, with the table heading repeated on each page. Its closing block should always end up on the same page as the last rows of the table. The caption should print whole, and only cells that hold something should be boxed. The customer's accountant receives this act, usually as a PDF, so it has to look right.

Right now the filler finishes by calling fitShortActOnOnePage. If an act is at most about half a page taller than its page, it turns on fit-to-page with one page down, which shrinks the act to no less than 70 %. A longer act keeps fitToWidth 1 and fitToHeight 0 and runs onto more pages. The office then breaks those pages wherever it likes, so nothing keeps "Итого", the chain, "ВСЕГО", "Сдал" and "Принял" with the last positions. The column widths come straight from the template. In landscape, their printed width is less than the page, so fit-to-width has nothing to stretch and the act prints small.

I want one print mode for every length: landscape, fitToWidth 1, fitToHeight 0. I also want the sheet itself to be exactly as wide as the page. Before anything else is laid out, I scale every column from A to AG by the ratio of the printable width (A4 minus the margins, in points) to the sheet's printed width. I compute that width with the font model's maximum digit width and round each column to whole pixels, so the total never goes over the page. This has to run before the header and the table are written, because row heights depend on the widths. The contract caption gets the same early treatment. If its merged area ends before X, or its text wraps onto more lines than the row's height allows, I extend the merge to end at X so it fits.

The page breaks are where I break from the current approach. The code invites one more tweak to the shrink threshold, but shrinking cannot stop an orphaned signature block on longer acts. So I place the row breaks myself and add the heights of the repeated title rows to every page after the first. A page may end early only when that keeps the closing block together with at least a couple of table rows. If the chain is longer than a page, which can happen with materials and every chain step switched on, then only "ВСЕГО" and the signatures need to follow some chain lines. Every break must come after the first position, and "ВСЕГО" must never start a page.

The chain lines also need cleanup. After the signatures are written, every cell in a chain row whose merged area holds no value and no formula should lose its borders. Cells that hold the title or a number keep theirs.

The tests change with the code. The old check, one page down for a short act and 0 for a long one, becomes a sweep over 10, 25, 26, 40, 41, 100 and 120 positions, the sample rows, and a 40-position document using the full chain. For each case the test checks:
- landscape, fitToHeight 0;
- a printed width between 98 % and 100 % of the page, counted in the spreadsheet's 7-pixel digit unit;
- print titles covering the numbered heading rows;
- breaks in order, and every page fitting its height;
- no page cut below 90 % unless what follows could not have fitted;
- the last page starting at or before worksTotal − 2 whenever the closing block fits.

A caption test rewrites the template with the caption merged over R to X, and then over V to X. It checks that the caption still ends at X and fits in its row, and that "номер" and "007" stay where they are. A border test walks the chain rows of every document.

Finally, an end-to-end test needs LibreOffice and pdftotext. It converts 10-position and 40-position acts to PDF. It checks that the last page holds the last two works, "Итого", "ВСЕГО", "Сдал" and "Принял", and that no earlier page holds "ВСЕГО" or "Принял". It also checks that the caption appears on page one and that the rightmost word's right edge falls beyond 85 % of the page width. That part needs the cold-conversion path of the document converter to be reliable. The office-process tests changing alongside this are probably there to cover it.